Drawing on a canvas DC goes wrong when a program passes logical coordinates near the ends of the int range, or far ones under a zoom scale. The device position is computed in int and overflows, so shapes that belong far off-screen can land on the buffer or be clipped in the wrong place. Sums such as x + width can also overflow, and inverted lines with far ends may run long pixel walks. The dirty rectangle marked at present time can be garbage too. Any int coordinate should be safe: far drawing stays off-screen, and visible parts still draw correctly.

Today CanvasDCImpl clips against a box of kFar = 1 << 20 device pixels. The clipping itself is sound, but the positions it clips come from LogicalToDeviceX and LogicalToDeviceY, which return wxCoord. By the time Near or ClipSegment sees a value, a far logical coordinate times the scale has already overflowed. Rectangles and ellipses also add x + width in int. Polylines add points[i].x + xoffset in int. Present calls LogicalToDeviceX on the bounding box and then subtracts a margin built from the pen width, so the dirty rectangle can wrap as well. Text, bitmaps, icons and rounded rectangles are passed through with no check at all.

The root cause is that the logical-to-device step is done in int. I will add DevX and DevY, which use the same formula as wx (origin, sign, scale, device origin and local origin) but in double. Every drawing path will take its positions from these. Integer sums such as x + width and the offsets will be widened to double before they are added. Lines, polylines and rectangle outlines will go through one DrawDeviceLine. Clipped polygons, including far rectangles, will go through DrawDevicePolygon. Clipped device points go back to logical through ToLogical only after clipping, so they lie inside the far box and convert back without overflow. Near, ClipSegment and ClipPolygon will move into the detail namespace, because the surface's InvertLine needs Near and ClipSegment too.

I could instead clamp logical inputs before converting them, but the scale makes any logical bound arbitrary. The conversion itself is where the overflow happens. I will also override LogicalToDevice, LogicalToDeviceX and LogicalToDeviceY so that far positions saturate at 1 << 30 instead of wrapping. Other code that converts through the DC, probably including wx's own bounding-box bookkeeping, then gets a sane value. The bound is well inside the int range, so callers that add margins stay in range.

Present will stop converting logical min and max itself. A DrawnArea method on the impl will read the bounding box, which per its comment holds device positions. It grows that box by the margin, clamps it to the buffer size, and returns false when the result is empty or nothing was drawn. I will cap the pen width used for the margin at 1000, so a huge pen cannot overflow it. ResetBoundingBox will then run whenever we present, not only when the box was non-empty. The free InvertLine will no longer special-case a canvas surface. It will just draw with wxINVERT, and the DC's DoDrawLine inverts the pixels through the same clipped device path. CanvasSurface::InvertLine will also clip far integer ends to the far box before walking, so the walk stays short and its sums stay in int. The header comment should say that any int coordinate is safe.

Edge cases to handle. A far rounded rectangle falls back to a plain rectangle; its corners lie off the buffer unless it is enormous. A far ellipse still draws nothing but still counts as drawn. Text, bitmaps and icons anchored far away are skipped through IfNear. Under wxINVERT, the rectangle outline still uses width - 1 and height - 1 so each pixel is inverted once, now computed in double.

Tests should draw lines, polylines, polygons, rectangles and inverted lines with INT_MIN and INT_MAX ends, with and without a scale. They should check that off-buffer shapes leave the buffer untouched. Segments that cross the buffer should land on the expected pixels. LogicalToDeviceX should saturate rather than wrap. Presenting after far drawing should neither crash nor mark a bogus area. The screen-reading helpers in the test code are worth sharing so these checks can compare buffer and screen.